The tests place the cursor at fixed screen coordinates that are laid out for a 1920 x 1080 screen with no taskbar. On any other desk those places can land off-screen or on the taskbar. The cursor should go to the same relative spot on whatever desk the suite runs on.

The owner-order test calls ::SetCursorPos(1300, 600) before it clicks the mode radio button. The coordinate only makes sense on the suite's own 1920 x 1080 screen. On a smaller or scaled desk, or one with a taskbar, the pointer can end up somewhere the overlay rounds don't expect. That makes the restack check depend on the machine. The desk harness now has SetCursorPosOnThisDesk, which maps a suite-desk point onto the primary work area by share, using MulDiv against kSuiteDeskWidth and kSuiteDeskHeight. I'll call that instead of scaling the point inline here, so that every test maps places the same way. On the suite's own desk, where the work area is the whole screen, the mapping keeps 1300, 600 as it is.

The file has to include harness/desk.h. The hot-item and GDI-object tests get the same replacement. The test should still pin down that no restack of an overlay moves the main window. It should not start asserting anything about exact pixel positions.